The hidden-items feature goes by three names across the code. The store's table and its accessors say "ignored", the per-feed lists say "markers", and the comments and the preferences button say "hidden" or "blocked". Someone reading the feed list commands, the pane or the publisher has to work out that these are one thing. The code should use one name, "hidden items", everywhere, with no change in behaviour.

FeedListCommands calls store_.storeIgnored after hiding an item and after undoing an unsubscribe. It reads store_.hiddenMarkers when unsubscribing and again when undoing, and it calls restoreHidden to put the list back. Inside FeedStore, the table ignored_ maps a feed URL to the guid texts hidden from it, and hideItem takes its guid as a parameter named "marker". None of these names is wrong on its own. Mixed together, though, they make it hard to see that dontShowAgain, unsubscribeFromFeed and undoUnsubscribe all touch the same data. I am renaming all of it to "hidden items": hiddenItems(feedURL), hiddenItemsByFeed for the whole table, clearHiddenItems, restoreHiddenItems, storeHiddenItems and hiddenItemsDidChange. I am also renaming the members hiddenItems_ and hiddenItemsStored_. The comments that still say "markers" get updated too.

A shorter fix would be to rename only the accessor this file uses and leave the store alone. That would keep the mismatch one layer down, so I am renaming the whole set. The renames touch PaneController::resetBlockedItems, NewsreelPlugin::feedAddressesDidChange and SignPublisher, which all call the old names. Any remaining callers probably still need a search before this builds. Behaviour must not change. In particular, undoUnsubscribe must still restore the hidden items only when the feed's current list is empty, and it must still write both the feeds and the hidden items afterwards. The existing tests for hide, unsubscribe and undo should pass untouched apart from the method names. One point needs a look: whether the settings key behind the table carries the old name. If it does, I leave it alone so that stored data keeps loading.